The end-to-end app test currently launches its own Xvfb by probing display numbers from 140 upward, checking lock files and sockets, and tearing the server down itself. That is fragile on CI machines and duplicates what xvfb-run already does. The test should instead run on the X server it is started under, the one given by DISPLAY, which is expected to be 1280 x 1024. It should fail clearly when there is none. Screenshots should also come through a more robust path than hand-parsed PPM. The grey-hydrogen colour check is unreliable and should go.

Right now AppTest owns an X server for the whole suite. SetUpTestSuite calls StartXvfb, which loops display numbers from 140 to below 240. It skips any number whose /tmp/.X<n>-lock or socket exists, spawns /usr/bin/Xvfb with a 1280x1024x24 screen, and waits up to 15 seconds for the socket. TearDownTestSuite sends SIGTERM through Stop so the server cleans up its lock. The display name and the pid live in static inline members. This is a lot of lifecycle code in a test. It hardcodes the Xvfb path and races with anything else on the machine that grabs display numbers.

I'd rather the test runs under xvfb-run and reads DISPLAY from the environment. I'll make display a const member initialised from getenv("DISPLAY"), falling back to empty when it is unset. SetUp then asserts that it is non-empty, with a message telling the user to run under xvfb-run. StartXvfb and the suite-level hooks go away. Stop goes too: its only remaining use was killing the program under test, so TearDown can do kill(tesk, SIGKILL) plus waitpid inline when tesk is positive, then remove the home directory as before. The build or CTest registration probably needs updating to wrap this test in xvfb-run with a 1280x1024x24 screen. The pixel coordinates (640, 360 and so on) assume that size, so I need to check that next.

Screenshots currently use ImageMagick's import with -depth 8 into a PPM, which Image::Read parses by hand. It requires magic P6 and maxval 255. That depends on the exact header format import writes, and it fails if the depth ends up different. I'll write a PNG instead and decode it with stb_image, forcing three channels. That handles whatever bit depth or alpha import emits and removes Read entirely. The project probably already links stb for image loading elsewhere, but the include path still needs a look. The returned buffer gets copied into img.px and freed with stbi_image_free. A null result becomes an EXPECT failure and leaves an empty image, and At already returns a default Rgb for out-of-range coordinates, so later checks fail rather than crash.

The comment on Image no longer mentions PPM. The header comment now says "the tests' X server" rather than its own.

On the water molecule check, the hydrogen test sampled (640, 190) and required |r − b| < 30 for grey. Under a server I don't start myself, the rendering may differ in ways that break that point sample. So I'll drop it and keep the oxygen-is-red check at (640, 380) plus the background check at (300, 360). The comment loses the "(grey)" claim to match.

What the test must still pin down: a missing DISPLAY is reported as a setup failure, not a hang or crash. Screenshots decode at the full screen size. The existing session flow keeps working: open, pick, delete and layout saved. The separate no-display start test presumably overrides DISPLAY when it launches the program, which I should confirm.